Unplugging the phone does not always reset the my-phone page. A phone that was found at start-up, or connected on request, never gets recognised when it is removed, so its name and screen stay on the page. Any removal of the phone should return the page to the connect prompt.

Right now OnDeviceChange treats a DBT_DEVICEREMOVECOMPLETE as the phone's only when SameDevicePath(devicePath_, ...) matches. devicePath_ is only filled in on a USB arrival. A phone found by the start-up probe, or by connecting on request, leaves it empty, and SameDevicePath never matches an empty path. So that phone's removal is ignored. I want a helper next to SameDevicePath, declared in this header, that covers both cases. When an arrival path is known, the exact path still decides, so a second device with the same ids does not count. Otherwise the removed path counts when its parsed VID and PID equal vendorId_ and productId_, compared without regard to case. When no ids are known at all, nothing counts as the phone's removal.

Matching on ids only in the fallback case avoids treating every unplugged device as the phone. A composite interface path such as one with &MI_01 should still match, so I'll check that ParseUsbIds handles it. Tests should pin down several cases: case-insensitive path equality, a different path being rejected when an arrival path exists, a PID or VID that differs, a hub path with no ids, and empty ids.